In the density view with groups drawn each in their own colour, every group is scaled to its own fullest bin. A group with a single sample therefore shows that sample at full strength, exactly like the most crowded bin of a large group. This makes colours impossible to compare across groups. For the same reason no colour bar is drawn in this mode, and there is nothing to read counts against. I want all groups to share one scale, so that one bar tells them all. That bar should be shown, and it should be movable in Move Legend mode just as it is when the groups are drawn together.

Today, when drawDensity fills a bin per group, it picks as the maximum either map.maximum (together) or layer.maximum (per group). binColor then turns count over that maximum into a strength of 0.2 + 0.8 × fraction, mixing the group's colour over white. Because each layer has its own maximum, a group's fullest bin is always at full colour, however few samples it holds. drawWithColourBar then skips the bar whenever the groups are not drawn together, as the comment there admits: one bar could not tell several scales. The cause is the per-layer maximum. Once every layer uses map.maximum, a given count maps to the same strength in every group, and one bar becomes meaningful.

The bar cannot show the colour map itself in this mode, because the bins are not drawn from it. What they share is the strength curve: white mixed toward the group's colour. I'll split the mixing out of binColor into groupStrengthColor(fraction, colour), with the fraction clamped to 0..1, and have binColor call it. The bar then needs a colour that stands for "any group". Passing black (0) to groupStrengthColor gives a grey ramp, from 255 − 255×0.2 at the bottom to black at the top. For any group colour, the channels that are 0 follow exactly that grey. So a red bin's green channel, or a blue bin's red, matches the bar at the same count. A small static ColourBar::rampColor(fraction, groups) picks mapColor or this grey, and the bar's row loop uses it, with place.groups. I'm inferring that the bar's settings carry groups, so that needs a check. Another option was a bar per group, but that clutters the picture and cannot be placed like one legend. The shared scale also means a small group now looks pale, which is the honest reading.

Edge cases: a fraction outside 0..1 from the log or other scales is clamped now, so it stays in range. With a maximum of 1 the bar still gets ticks from tickCounts. Dropping the groups condition in drawWithColourBar means the bar appears per group whenever colorBar is set. The Move Legend drag must then work on it too, so the interactive test for dragging the bar should run for both Together and PerGroup. I'll factor that test's setup and drag into shared helpers. The header comments on binColor and ColourBar need to say the scale is shared and the bar is grey.

The picture test for per-group density must now expect a bar, not an empty rect. Sample 0 is the fullest bin of all and stays pure red. Sample 8, B's lone sample, is no longer full blue: its red channel equals the green of A's lone sample 7, and its blue stays 255. Building a ColourBar alone with the same settings and maximum 5 should give the same rect. Its ticks should be 0, 2, 4, 5. At the ticks for 5 and 2, the bar's pixel should be a true grey whose level is within 3 of the green of the bins holding 5 and 2 samples. Those are samples 0 and 5 in this fixture.